The API dispatch tests have grown fragmented and noisy. Closely related behaviours are split across separate tests that repeat the same setup. Fixtures assign values the fields already hold. Some comments claim more than the assertions check: one says a translating call "does log", but nothing verifies any logging. I want these tests tightened so each one covers a whole behaviour, such as the boolean versus ignoring result patterns or setting versus reading the exposure time. Redundant setup and checks that add nothing should go. Coverage of the real rules must stay, and the suite should be easier to read and maintain.

Right now the boolean-pattern test and the ignoring-pattern test sit side by side as separate cases on the same fixture. The boolean one runs session results 1, 7, -104 and -300 through TFCM_SetComputeRealDepthCorrectionEnabled and expects -255 each time, with no "invalid param" in the log. It then checks the translating twin and TFCM_RegisterNotify. The ignoring one expects 0 from calls like TFCM_SetSaveRawBufferEnabled whatever the session returns. These are two sides of one rule about how dispatch maps session results, so I want them in one test, named for both outcomes.

Merging has a cost. The ignoring half probably asserts on m_session->m_calls later on. As its own test it started with an empty call list. Once it follows the boolean half, the earlier calls are already in the list. So I clear m_calls at the point where the ignoring half begins. While I'm there I can loop directly over a braced list of results instead of a named array. For the log check I compare LogSince(mark).find("invalid param") with npos. I also fix the comment on the translating twin. It says the twin logs and translates, but the test only asserts that -104 comes back, so the comment should say only that it translates.

The exposure tests split the same way. One checks that TFCM_SetToFExposureTime writes slot 0 and also slot 1 in a two-exposure mode: mode 1 writes one slot, mode 7 writes both. The other checks that TFCM_GetToFExposureTime compares the two slots only in two-exposure modes. I fold them into one test and keep a short comment at each step: mode 0 ignores a differing second slot, and mode 9 needs both slots to agree. Within that flow, setting m_exposure[0] to 800 a second time adds nothing, because it already holds 800. The mismatch case still has to pin down the exact log lines, "The exposureTime 800 != 900 is different in dualfreq mode." and "invalid param: interRet:-255". It also has to keep the -104 passthrough that leaves exposure at 0.

In the frame copy test I take a reference to m_session->m_frame and set only the fields the test exercises. The frameType and pixelFormat assignments only wrote zero. I also drop the height assignment. I still need to check the later expectations to confirm none of them depend on height, and to confirm the source frame's defaults are what the copied-out TfFrame is compared against.

The file transfer test sets params.direction to 0 on a value-initialized record. It then asserts that value and flag arrive as 0. Those checks only restate zero-initialization; they don't show that anything was copied. The meaningful checks carry non-default values: type 6, the name, index 2 and userData. Those stay, along with the part that refuses unterminated names.

The sibling test files get the same kind of tidying. In the frame pool tests, the invalid-type and foreign-type cases fold into neighbouring tests, and AllZero becomes AllBytes so the 0x5A check can reuse it. The hub tests also get trimmed, while the decoder tests grow to cover wide-dynamic-range fusion. In this file, what the tests must keep pinning down is the following: the -255 collapse without logging, 0 for ignoring calls, translation in the twin, exposure slot behaviour per mode with its exact log text, and the transfer fields that carry real data.